Several sources in the UI layer, including the widgets-only scene file for the shared ui/common controls, its unit tests, the symbol icon code and the sidebar scenes, no longer match the project's formatting style. Include blocks are ordered inconsistently, some lines run past the column limit, and short function bodies sit on one line. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy and any automated format check fail. These files should be brought in line with the formatter's output, with no change in behaviour.

The scene file builds the shared ui/common widgets on their own: the image view in each state, the floating bar, busy indicators, symbol icons and eliding labels. Functionally it is fine. What is wrong is layout. The Qt headers sit in their own group after the standard library group, with a stray double blank line between them. Among the project includes, "scene_registry.h" comes before "model/image_record.h", and "ui/common/local_image_load_request.h" comes before "ui/common/busy_indicator.h", so neither group is alphabetical. Several lines are longer than the rest of the code allows: the `writePatternImage` signature, the `setStyleSheet` call on `floatingBar`, the symbol name list in `buildControls`, the long `addElided` path, the `records.empty()` branch, and the structured-binding loop over the tuple list in `buildFakeResultImages`. The one-line `text` helper also breaks the style used elsewhere, where a function body goes on its own lines.

The cause is that these files differ from what the formatter produces. The fix is to run it and take its output as it is, not to re-wrap lines by hand. Hand edits would only drift again. The formatter's output also matches what it does in the other touched files: the tests, `symbol_icon`, and the sidebar scenes, where `kBundledSymbols` becomes one entry per line and `busyScene` and `makeSidebar` get re-wrapped. That tells me the rules are applied uniformly. The include handling probably merges the angle-bracket headers into one sorted block, which is why the Qt and standard headers end up together with the capitalised Qt names first. It also sorts the quoted project headers.

I considered leaving the include order alone and only fixing line lengths. That would leave the file out of step with the tool, so it would keep getting flagged. I also considered reformatting only the lines I happen to touch later, but that spreads the churn over unrelated changes, which is exactly the problem I am trying to end.

The risk in a pure formatting pass is small, but it is not zero. Reordering includes can expose a header that silently depended on something included before it. `local_image_load_request.h` now comes later and `scene_registry.h` comes after `model/image_record.h`, so their neighbours change. A build confirms that each header still stands on its own. If one does not, the fix belongs in that header, not in a hand-tuned order. Re-wrapping string literals must not split or alter them. The Japanese path passed to `addElided` has to stay byte-for-byte identical, because it exists to exercise eliding of wide characters. Likewise the brace-initialised tuple list and the symbol name list have to keep their elements and order, or the scene would render different images or icons.

Nothing else needs to change in logic. Whatever tooling checks formatting should now pass on these files. Any other files in the same area that still differ should probably get the same treatment in the same pass, so the check does not fail on them next.

There is no new behaviour for a test to pin down. The existing shared-controls unit tests, such as the header action button appearance cases and the eliding label cases, should build and pass unchanged. The widget scenes should render the same as before in both languages. Beyond that, the meaningful check is that running the formatter in check mode over these files reports no differences. That is what keeps them from drifting again.